Reading an S-record file goes wrong when a line never ends. A file with a valid first record followed by hundreds of kilobytes of characters and no newline makes the reader keep buffering until it finds a line end or reaches the end of the file, growing its memory the whole time. No legitimate record is anywhere near that long, so such input should be reported as a broken line, on the right line number, without reading the rest of the file first. Memory use while reading should stay bounded whatever the input is.

Right now `SRecordStream::PeekLine` looks for the next `'\n'` in the buffer. If it finds none and the file is not at eof, it calls `Refill` and tries again. `Refill` keeps the unread tail. When that tail already fills the whole buffer (`kept == capacity_`), it allocates a buffer twice as large and copies the tail into it. A line with no end therefore doubles the buffer again and again, from a 256 KiB start, until the newline or eof appears. Memory is bounded only by the file size, and all of that work serves a line the parser will reject anyway.

The fix comes from the format itself. The longest record is 514 characters. Once the unread part holds at least `kLongestLine` characters (1024, far above 514) and still has no newline, the line is broken no matter what follows. In that case I stop refilling and return the first 1024 characters as the line, with `next` just past them, so the parser sees an over-long line and reports it on the right line number. I could keep the doubling and add a size cap, but that still lets memory grow far past what any record needs. Bounding the line makes growth unnecessary.

With that bound, `Refill` only ever keeps fewer than 1024 characters, so it can drop the growth branch and just `memmove` the tail to the front. That also means the buffer no longer has to leave room for big lines. I'm shrinking `kBufferSize` from 256 KiB to 64 KiB, which is still much larger than any kept tail. `capacity_` stays, but it no longer changes after construction.

Some edge cases to check. At eof with a short unterminated last line, the existing code after the new check still handles it as before. At eof with 1024 or more unterminated characters, the new early return takes over, which is fine. A line that ends with a newline keeps the old behaviour if it is shorter than 1024 characters, because the cap only applies when no line end has been found. What happens after the early return (does the parser stop at the first problem, or resume at `next` inside garbage?) probably depends on `SRecordFile::Read`, and I still need to look at that. While I'm in the parser I'm also rewrapping two overlong lines, naming the data-record test `data`. Behaviour there stays the same.

A test should read a file with a valid S0 line, CRLF, then "S2" followed by 300000 `'A'` and no line end. It should assert that a problem is reported and that it is on line 2. That pins down that an endless line is rejected at the right place rather than swallowed or mis-numbered.